Asking the Python analysis object for the peaks of one MS level is slower than it needs to be. Today every spectrum in the run is decoded on the worker threads, and the ones of other levels are thrown away afterwards. On a run with mostly MS2 scans, asking for MS1 pays for decoding all of them. The batch reader should be able to decode just a chosen set of spectrum indices, in the order the caller gives, with any thread count. The results should be exactly what reading those indices one by one through the access layer gives.

The batch reader currently has one entry point, `Read(nFirst, nEnd, nMode, fnVisit)`. It hands `RunInOrder` a count of `nEnd - nFirst`, and each worker maps item n to index `nFirst + n`. `CPyAnalysis::Peaks` calls it over `0..m_nCount` and drops spectra whose `nMsmsLevel + 1` does not match `nMsLevel`. By then the m/z and intensity arrays have already been decoded. So the filter runs after the expensive part, and selecting a level saves nothing.

The levels themselves are cheap. `m_pSpectra->GetMSMSLevel` comes from the index and decodes no data. So I can build the list of selected indices up front and have the reader decode only those. I'll add a second `Read` overload that takes a `std::vector<int32_t>`. Both overloads will go through a private `ReadItems(nCount, fnIndexOf, ...)`, and `fnIndexOf` replaces the hard-coded `nFirst + nItem`. That keeps a single copy of the worker body and the ordering logic. The range overload keeps its early return for an empty range and then calls `ReadItems` with a lambda. I could instead have callers build an index vector for a contiguous range, but that allocates for the common case and changes nothing the caller sees. In `Peaks`, the reserve estimate used `m_nCount - spectrum.nIndex`, which only makes sense for a contiguous range. I'll base it on the number selected minus the number already appended, which works for both paths.

Edge cases: an empty list should visit nothing. Duplicates must be decoded and handed out once per occurrence, in list order, not sorted or merged. Indices the analysis does not have, such as 40 and 41 in a 40-spectrum run, should behave as the header comment already promises for ranges and come out without data. The new overload's lambda captures the vector by reference, which is fine because `RunInOrder` finishes before `Read` returns.

The existing test helper `ReadOneByOne` takes a first/end pair. I'll change it to take an index vector, and the range test will build its vector from each `SRange`, so its expectations stay the same. The header needs the new overload and the private helper declared, with a comment saying the order given is the order handed out.

The new test writes a 40-spectrum profile run. It checks four lists against the one-by-one access-layer read in profile mode, on 1 and 3 threads: an empty list, a single index, an unordered list with a repeated index (3, 1, 39, 1, 22), and a list that runs past the end (38 through 41). It has to pin down the count and that each spectrum matches in position. That catches any reordering by the threaded runner, any deduplication, and any mishandling of out-of-range indices.